The stale-lock test's setup buries the lock file's contents inside a wrapped QVERIFY that spans three lines, which makes the check hard to read. As part of tidying the test suite, the setup should read plainly while checking exactly the same thing.

Right now the test runs a process, waits for it to finish, and keeps its pid. It then writes the pid, "drawsmith" and the machine host name, each on its own line, to Drawsmith.lock. It does all of this in one QVERIFY around writeFileBytes, with the byte string built inline across wrapped lines. The formatter splits that call badly, so the part the test is really about, what a lock left by an ended process looks like, gets lost in the wrapping.

I'll build those bytes into a named QByteArray first and then verify the write on one short line. The bytes stay exactly the same, so the test still pins down that a lock naming a pid that is no longer running can be taken over by AppFolderLock::acquire. The rest of the test needs no changes. Other test files are being shortened in the same pass, so this fits that clean-up.